On the goods details page, the total-points row is computed as quantity times per-item points in plain int. When the points value is large, or when quantity times points goes past 32 bits, the total shown comes out wrong. It should show the true product. When even 64 bits cannot hold it, it should show the largest value in the direction of the sign. Unreadable points should still give zero.

Separately, tapping the exchange button twice quickly sends two exchange requests. That can push two exchange pages, or repeat the purchase-limit notice. Only one request should be in flight at a time.

Today reloadList sets the total row's TotalRole to m_number * m_secondModel.points.toInt(). Both operands are int. So points above the int range parse to 0, and a product past 32 bits overflows. I want a static helper, pointsTotal(number, points), that is usable from tests. It parses the trimmed string with toLongLong, which still gives 0 for unreadable input. It then multiplies in qint64 with qMulOverflow. On overflow it clamps to min or max depending on whether the signs differ. I prefer clamping over widening further or ignoring overflow, because the row only needs a displayable number and signed overflow would be undefined. The cell's totalText must accept a qint64 total. That probably needs a look in the cell code, since the test checks that the text contains the number.

For the double tap, buyProducts runs the stock checks and then calls getPromptlyExchangeWithUserId with no guard, so every tap issues a request. I'll add an m_exchangeOut member, declared in the header. It is checked after the validation toasts, so a tap that fails validation still shows its message. It is set just before the request and cleared in both the success and the failure callbacks. I considered disabling the button, but refreshExchangeButton already owns its enabled state and could re-enable it while a request is in flight. A flag is simpler. Because it is cleared at the top of the success callback, every answer code releases it, including the limit code 2 and other errors.

Tests should cover the pointsTotal data cases: a plain product, a product past 32 bits, points past 32 bits, saturation at the qint64 maximum, and "abc" giving 0. Another test taps twice against a delayed fake answer. It should assert that exactly one promptlyExchange request is made. For code 0 the test should expect exactly one pushed page, and for code 2 exactly one limit notice.